The matched-bracket highlight is not kept in step with the window. When the editor is resized so more or fewer lines fit, the highlight stays as it was, even though how far the match is searched for depends on the lines that fit. Also, asking the editor for the matched brackets searches the text on every call, which costs time and can disagree with what is painted. The highlight should follow size changes, and the reported pair should be exactly the one on screen, without searching again when nothing has changed.

Today the public `MatchedBrackets()` runs `MatchingBracket` from the caret and from the cell before it every time it is called. `RefreshMatchedBrackets` calls it, compares the result with `shownBrackets_`, and repaints both the old and new pairs when they differ. So every refresh rescans the document, even when the caret, the text and the window are all unchanged. `UpdateLayout` does not refresh at all, although the scan is cut off after `lineLimit` lines, which depends on how many lines fit. After a resize, a match that becomes reachable, or drops out of range, is not reflected until the caret moves. A caller reading `MatchedBrackets()` may also get a pair that is not the one painted.

I plan to track staleness. The three things that can change the answer are the caret, the text and the layout. `SetCaretXY`, `LinesChanged` and `UpdateLayout` will mark the brackets stale. `RefreshMatchedBrackets` will return early unless they are stale, then clear the flag and search through a private `FindMatchedBrackets`. The public `MatchedBrackets()` in the header becomes a plain accessor for `shownBrackets_`, so what callers read is what is highlighted. `UpdateLayout` will refresh directly only when `paintLock_` is zero. Under a lock the flag stays set, so a later refresh probably picks it up. I still need to check where the other `RefreshMatchedBrackets` calls sit. I am also restructuring the loops in `MatchingBracket` for readability, with the same scan order and limits.

Tests should pin down four things. A resize that brings a partner within range, or pushes it out, updates the highlight. `MatchedBrackets()` matches the painted pair. Editing text and moving the caret still refresh. A resize inside a paint lock is applied once the lock is released.